The About window is meant to have a title bar with a close box only, with no minimise or maximise and no resizing. Under some window managers, such as openbox, it still shows minimise and maximise boxes. It should look like a fixed dialog everywhere.

Today AboutWindow sets its flags as Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment assumes window managers only offer what the flags allow. That assumption fails under openbox. A normal top-level window that asks for the close box alone still gets minimise and maximise boxes there, so the hints are not respected. Adding more hints will not help, because the window manager decides from the window type. Making the widget a Qt::Dialog is what leads such window managers to decorate it as a fixed dialog. The parent stays nullptr, so it is still an independent window, and WA_DeleteOnClose is untouched. I keep the same hint set and rewrite the comment so it explains why the type matters.

The widget test should pin windowType() to Qt::Dialog. It should also confirm that MSWindowsFixedSizeDialogHint and the close hint stay set and that the minimise and maximise hints stay absent. I also tighten the slideshow timer test while I'm in that file. It should stop the timer after one turn and wait with QTest::qWaitFor, then expect photo 1. Otherwise several quick turns could wrap back to photo 0.